When the master pauses a running sequence or media entry, the remote players are never told: the syncs they receive carry no notion of "paused", so remotes cannot hold with the master. A pause should hold every remote at the master's position, with sound and video, and a resume should set them all going again together. A frame step during a pause should follow through. A player that joins during a pause should be ready but not start. The remotes' silence watchdog must not stop a long pause. This matters for shows that rehearse or hold mid-cue.

Today SeqSyncDue(frames) knows only a moving timeline. It sends a sync every so often and at once when a pass is more than kStallUS off the timeline of the last sync. A paused master repeats the same frame pass after pass, which that check probably reads as a stall. The remote gets the same frame with nothing saying the master stopped, so it keeps playing or keeps resyncing backwards. SendMediaSyncPacket has the same gap. It rate-limits to kMediaSyncIntervalUS and has no way to say the media is held.

I would keep the existing SeqSync and media sync packets and let the master mark them with the kSyncPaused flag, rather than add new packet types. The remote already keys everything off those syncs, and a flag keeps the watchdog and the stats paths unchanged. Both send functions get a `paused` parameter that defaults to false, so existing callers still compile. The state of the last sync goes into m_lastSyncPaused and m_lastMediaPaused. While paused, SeqSyncDue sends in three cases: on entering the pause, when the frame differs from the last one sent (a single step), and every kPausedSyncIntervalUS. That interval is 250 ms, well inside the remotes' 3 s silence watchdog. On resume it sends at once and restarts the timeline from that frame and time, so the stall check does not measure against a timestamp from before the pause. SendDueSeqSyncPacket takes the flag from m_lastSyncPaused. For media, a change in `paused` bypasses the interval, and SendMediaSyncStartPacket clears m_lastMediaPaused.

On the remote side, the action interface gains pause, query and step calls. A paused sync holds a running sequence and steps it one frame towards the master's frame each call, so the held picture never jumps. A paused sync for a sequence that is not running only opens the file, stopping any other running sequence first, and the first unpaused sync starts it at the master's frame. Media that is paused on the master is likewise not started on the remote. IsRemoteHeld lets status reporting show that a remote is holding.

Tests should pin down SeqSyncDue's sequence of answers. It should return true on first pause, false for the same frame inside the interval, true after the interval, true on a stepped frame, and true on resume, and after resume the normal timeline should apply from the resume point. On the media side, toggling `paused` should send immediately. On the remote, a paused sync should hold a running sequence and only open one that is not running, and an unpaused sync should release the hold.